The source formatting is inconsistent across the project. Some `switch` statements put `case` labels flush with the `switch` keyword and pack the `return` onto the same line. Elsewhere, long expressions run well past the line width while shorter ones are wrapped early. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines. I want the affected sources brought into one consistent style: the same switch layout everywhere and the same line width. Behaviour must not change; this is a whitespace-and-layout cleanup only.

In this file, `virtualFromNative`, `ModifierKeyTracker::isDown` and `ModifierKeyTracker::eventFilter` each contain a `switch`. In all three, the `case` labels sit at the same indentation as the `switch` itself. The first two also put the `return` on the label's line, as in `case 0xffe1: return VK_LSHIFT;`. Some other files wrap lines short of the width the rest of the code uses, such as `isPrintableKey`, or leave them long past it, such as `RecentFileList::writeTo`, the `ID_VIEW_TOOLBAR` update handler and the MRU loop in `expandRecentFiles`. None of this is a bug. The cause is simply that the layout was never applied uniformly.

I will apply one style mechanically rather than hand-tune each site. The switch rule is to indent `case` labels one level inside the `switch` and give every `return` its own line. The same applies to `default`, and to the braced `KeyPress`/`KeyRelease` block in `eventFilter`, whose body and closing brace move in with it. The two-line comment inside that block keeps its wording and only gains indentation. I could keep the compact one-line cases in `virtualFromNative`, since they read well as a table. I won't, because an exception there would be exactly the kind of drift I am trying to remove. Across the other files, the same width rule joins lines that fit and breaks ones that don't. This includes collapsing each of the two `imageFileFilter` lambdas onto one line together with the boolean argument, with the line breaking after the opening parenthesis.

The edge cases are semantic. Every token must stay the same: the bit arithmetic in `isDown`, the `VK_LSHIFT`..`VK_RMENU` bounds check, and the fall-through from `KeyPress` into `KeyRelease`. The call to `feedNative` with `event->type() == QEvent::KeyPress` and the final `QObject::eventFilter` call must also be untouched. In the wrapped conditions, such as the `&&` in `onOpenRecentFile` and the ternary in `writeTo`, only line breaks may move. Operators and parentheses must stay put. Other sources in the project probably need the same pass so the style does not diverge again. That still needs a look.

No behavioural test is meaningful beyond confirming that everything builds and existing tests still pass. What does want pinning down is the style itself. A formatting check that runs over the tree and reports no changes would keep this from regressing.